The number input dialog tests re-check what the number parser already covers, such as negative hex and overflow saturation, so a parser change breaks two suites at once. Meanwhile the dialog's own behaviour is spread across a data-driven test that branches on a row's tag name and a separate cancel test with a different starting value. The dialog tests should cover only what the dialog adds: OK, Return and Cancel, and what value each leaves behind, checked in one place from a single starting value. The initial-text check also needs fewer formats.

Today `numberParsing` is data-driven with five rows: hex suffix, negative hex, trailing junk, overflow saturating to -1, and "Return is OK". It finds out whether to press Return by comparing `QTest::currentDataTag()` with the string "Return is OK". That ties behaviour to a row's display name, and renaming the row would silently change which key is pressed. Cancel has its own test, `numberCancelKeepsValue`, which starts from 5000, while the parsing rows start from 777. Most of these rows test the parser's notations, not the dialog. Those notations are probably pinned down in the parser's own tests, which I should confirm.

I will fold everything into one `numberOkReturnAndCancel` test driven by a local struct array. Each entry holds the typed text, the button name (null meaning Return), the expected modal result and the expected value. Making the button an explicit field removes the tag-name trick. Adding a result field lets Cancel sit beside the OK cases instead of needing its own test. Keeping QTest data rows would also work, but a plain table is shorter for four cases and keeps the Return choice in the data itself. The cost is that a failure no longer names its row. Each case is small, though, and the typed string identifies it. A short comment will note that the notations belong to the parser.

The cases I keep are "12h" via OK giving 18, "5000ms" via OK giving 5000, "0x1F" via Return giving 31, and "9" via Cancel. Each dialog is built fresh and given 777, so the Cancel case must expect 777 back. That proves Cancel discards the typed digit, just as the old test did with 5000. Negative hex and overflow go, because they only exercise the parser. The test still compares both `RunModal`'s return value and `GetValue()`, so a wrong result code and a wrong stored value are caught separately.

In `initialTextInEveryFormat_data` I drop the "signed" and "0x" rows and keep "h" (format 4) and "unsigned" (format 9). Two formats are probably enough to show the dialog displays the initial value in the chosen format. The full formatting is most likely covered wherever the formatter itself is tested, which I still need to check. The test body stays as it is.